Several places save the table on screen to its working file before doing something else: running a macro, running a calculation, deleting rows, and saving the project. Each does it its own way, and they disagree on whether to skip when no table is current. I want one consistent behaviour everywhere, so the places cannot drift apart.

Today the same steps are copied into each caller. Three of them read `currentTableKey`, build the path with `WorkingFilePath(TableFileName(key))` and call `SaveTable`. The macro runner wraps this in a local `SaveShownTable` and `CalculationRun::RunCalculation` inlines it, and both skip an empty key. `DeleteRows` does not check the key at all. `SaveProjectFile` checks the key but builds the path as `PathIn(working, tableFile)`, which is probably the same file; I should confirm that against `WorkingFilePath`. I will put one helper beside `SaveTable` that takes a `TableContext`. It returns false when no table is current, and otherwise returns `SaveTable`'s result.

Every caller then uses that helper. In the macro runner I can drop the local function, and the `CatalogueLoading` include probably goes with it, though I need to check nothing else in that file uses it. The macro runner's try/catch stays. In `DeleteRows` there is a behaviour change: with an empty key it no longer tries to write. In `SaveProjectFile`, `tableFile` may still be needed further down, so I'll keep it. Tests should cover three cases: with no current table nothing is written and the call returns false; with a current table its working file is written; and deleting rows with no table current writes nothing.